When a GS1 barcode check fails or is described, the message prints the decoded reading and the expected value as raw text. The FNC1 separators that mark GS1 element boundaries are control characters, so they show up as nothing, or as garbage, in the message. A wrong-content warning can then show two strings that look identical. Both the symbol warnings and the per-check description should name each FNC1 visibly, so a user can see where the two readings differ.

Today SymbolWarnings builds the kWrong line by pasting c.read.value_or("") and c.expected straight into the 讀出「…」, 應該是「…」 text. DescribeCheck does the same with *c.read. A GS1 reading carries kGs1Separator characters between element strings. That byte is probably a nonprintable control code, so in the output it vanishes. A mismatch caused only by a missing or misplaced FNC1 then reads as two identical strings, which is exactly the case the warning has to explain. The fix belongs at the point of display, not in the stored data. The comparison that gives the kWrong verdict must still see the real separator, and c.read and c.expected stay as they are.

I'll add a small helper in this file that copies a reading and swaps each kGs1Separator for the literal text "<FNC1>". I'll call it everywhere a reading is printed: both sides of the kWrong message, and the read value in DescribeCheck. The "(無)" branch for no reading stays unchanged. Non-GS1 kinds pass through untouched, unless their data happens to contain that same byte, which seems unlikely. A test should build a GS1 check whose read and expected values differ only by a separator. It should then assert that the warning line shows <FNC1> at the right position on each side, and that DescribeCheck prints the same form.